The sample editor's blinking caret at the selection start has no tested rules. It should blink only while a sample is loaded, the control has the focus and no mouse gesture is running. When the focus leaves, a visible caret should be cleared once and then stay off. Starting a left-button gesture should remove it. The loop start and end markers should also land on predictable columns. This stops stray caret or marker pixels from being left behind.

The caret's on/off state and when it flips probably sit inside the control's timer and mouse handlers today, tangled with painting, so none of it can be checked without a window. I am moving that logic into a small state object with a single shown flag. Tick takes whether a sample exists, whether a gesture runs and whether the control is focused, and answers whether the caret column needs repainting. It flips the flag only with a sample, no gesture, and either focus or a caret still shown. That last condition gives exactly one final tick that erases the caret after the focus leaves, and nothing after that. Hide uses std::exchange, so only the first call reports a visible caret. I prefer this to keeping a bare flag in the control because the edge cases can then be tested.

The loop marker columns come from the same column mapping the geometry already uses. I also add a repaint strip half-width for marker moves. The control still needs a look so it calls these helpers. The test should pin each flip, the gesture block, the single erase after focus loss, the one-shot Hide, and the marker columns 15 and 990 for the sample view and loop used.